When Ctrl+C or SIGTERM ends a command, the job's child programs often die first. The job then reports a failure: its error message is printed and the exit status is plain failure. The command should instead say "detenido" and exit with 128 plus the signal, even when the signal arrives before the wait begins.

Right now `CommandLine::wait()` builds a `StopSignals` on the stack, so the handlers exist only while the event loop runs. A signal that comes earlier is not caught that way. A Ctrl+C also reaches the job's programs, and they exit. `Job::finished` can then arrive with `Failed` before the notifier reports the byte the handler wrote. The failure path wins: it writes the job's error and finishes with `Failed`.

I'll move the `StopSignals` into the command itself, created when `services()` is first used, and make the reaction a proper `stopped()` slot. I'll give `StopSignals` a `take()` that does a non-blocking read of the byte waiting in the pipe end the notifier watches. That read end also has to be set to `O_NONBLOCK`, so a call with nothing pending returns 0 instead of blocking. `take()` also returns 0 when there is no notifier, that is, when pipe setup failed.

The failure handler asks `take()` first and, if a signal is waiting, goes to `stopped()`. The notifier callback uses the same path. `stopped()` checks `m_status`, so it only acts once. `m_stops` is reset after `m_services` in both `exec()` and the destructor.

A test should interrupt a running job and check that the exit status is 130, that the output shows "detenido (Ctrl+C)", and that the job's error text does not appear.